During a step-list run, all pending window messages are handled after each mark run while the laser is still on. A flood of requests from another program through the local socket, or from the serial port, can therefore keep the beam parked on one point. Requests from other threads that arrive during a run should wait until the laser is off. None may be lost or reordered, and their senders should get their answers once the wait ends. A thread that is blocked in a wait while such requests are held must still answer them, so that no deadlock arises.

Today DispatchPendingMessages handles every sent message for the calling thread's windows, then the posted ones that were queued when the call began. It has no way to leave some kinds alone. The run calls it between mark runs to stay responsive, and so it handles status and serial requests while the laser is on. What I need is a per-thread hold: while a hold lives, that thread's dispatch leaves the named message kinds queued and their senders keep waiting. When the last hold ends, the held messages are handled ahead of anything that arrived after them, and the event loop is woken for them.

I could scan the queues each time and skip held entries in place. That makes each dispatch during a hold walk everything queued. A run takes many short holds, so I would rather move held messages into their own deques, heldSent and heldPosted, which sit in front of the normal queues. They stay there between holds, so they are not sorted again. A dispatch outside any hold drains them first, and that keeps the order. The holding list keeps one entry per message of each live hold, so nested holds work: the inner hold ending must not release what the outer hold still holds. There is a subtlety. If a later hold names different kinds, the messages set aside earlier are no longer held, so that dispatch should let them through. The thread's end must also complete senders waiting in heldSent and clear both held deques, or those senders hang.

DispatchSentMessages has to ignore holds. The waits use it, for example closing the serial port from a key handler. If a sender this thread is holding is waiting on us while we wait on it, neither can proceed. So the pop logic takes a flag saying whether holds count: PopUnheldLocked either returns the front or moves it to the held deque.

The tests should pin down the following cases. First, a sent message plus posted ones, with nested holds. Only the unheld post (2) is handled inside the inner hold, and nothing is handled while only the outer hold remains. The sender still sees -1 until then. The queued_ event must fire when the hold ends. After that, three messages are handled and the sender receives 200. The order must come out as 2, 100, 1, 3. Second, a message set aside by repeated holds of WM_USER+7 is delivered by a dispatch under a hold of WM_USER+8, before the newer message. Third, WaitForThreadDispatching under a hold still serves the held sender.

Alongside these, the run code must take a hold of its request messages while the laser is on. That needs a look in the marking code. An integration test should drive requests over the socket and a pty serial port during a run and check that each is handled with the laser off, in order. A UI test should confirm that the event loop wakes again for a message posted while it dispatches.